Each tag format (WMA, WAV, Opus, APEv2, FLAC) carries its own copy of the same frame-list bookkeeping: adding a frame, deleting by index or by name, finding a frame by name, counting frames of a name. The copies have drifted and compare names inconsistently, some exactly and some case-insensitively. I want one shared implementation so these operations behave the same way everywhere and stop needing separate maintenance.

In the WMA tag, AddFrame pushes a new TWMATagFrame onto Frames and sets its name. DeleteFrame checks the index bounds and erases. DeleteFrameByName passes FrameExists to DeleteFrame, and DeleteAllFrames clears the list. FrameExists loops with text::SameText, so WMA lookups ignore case. DeleteAllCoverArts calls std::erase_if on the vector directly. The other formats repeat this logic with small differences. WAV compares names with ==. APEv2 has both an exact FrameExists and a case-insensitive FindFrame. FLAC has an exact FrameExists plus a private FirstMatch helper. The cause is that the logic is copied and not shared. I am moving it into the collection type that Frames becomes, which gives an add that returns the stored element and a predicate erase. Then I delete the WMA versions of DeleteFrame, DeleteFrameByName, DeleteAllFrames and FrameExists. Those methods are probably still reachable on TWMATag through that shared code, but I need to check that every caller still compiles.

The main risk is name matching. WMA lookups must stay case-insensitive. Each format's policy has to live in the shared type and not be lost. Tests should pin down several things. Lookup ignores case. DeleteFrame returns false for a negative index and for Count() or above. DeleteFrameByName on a missing name returns false. AddFrame returns the stored frame with its name set. DeleteAllCoverArts removes only cover-art frames.